The settings-location tests declare a named helper struct for each case table, even though each struct is used only once, right next to its table. This adds boilerplate and puts a type name into the test namespace that nothing else needs. The data-folder table also carries a beside-only row that adds little next to the other three. I want both tables written more compactly, with no named case types and a leaner data-folder table, while every behaviour that matters stays covered.

Today BesideTheProgramElseInTheUsersConfiguration uses LocationCase, a struct declared at namespace scope holding dataFolder, programFolderWritable, xdgConfigHome, home and expected. TheDataFolderIsWhereTheDictionaryIs declares a local DataCase with beside, shared and expected. Each struct exists only to type one array, and each loop spells out the type again. An unnamed struct declared directly in the array declaration, with const auto& in the range-for, removes both names and makes the table read as one unit. I keep the member names the same so the loop bodies, which read c.programFolderWritable, c.beside, c.shared and so on, work as they are. I group the pointer members on one declarator line, taking care to repeat the asterisk for each name.

I also drop the {true, false, "bin"} row from the data-folder table. Three rows stay. The {true, true} row shows that a dictionary beside the program wins over the installed one. The {false, true} row shows the switch to share/tavrilon. The {false, false} row shows the fallback to bin. The beside-only row probably adds little once the beside-and-shared row passes, because a dictionary beside the program already wins in a harder setting. I fit the remaining rows on one line because the table is this short.

The location table keeps all its rows unchanged, including the installed-as-root case, and the writable lambda still checks for "/opt/tv". Nothing outside these two tests should refer to LocationCase, but I will search the project to make sure. The test still has to show that the program folder is used only when a local build is writable, that XDG_CONFIG_HOME is used before HOME/.config, and that a dictionary beside the program beats an installed one.